A decoder reused from the per-thread pool still carries whatever it learned from earlier requests. Today a batch that carries its own SPS and PPS always takes the pooled decoder. Only batches that lean on earlier parameter sets get a fresh one. That check is too narrow: a warm decoder can still decode a batch differently than a fresh thread would. Requests should decode identically whether or not the thread has decoded before.

Right now `decode_h264_packets` asks `batch_defines_its_parameter_sets` and picks between `take_or_create_decoder()` and `create_h264_decoder()`. When a pooled decoder is reused, nothing records what stream it has been decoding, so any other difference between the earlier stream and the new batch goes unnoticed. My plan is to derive a stream key from the batch, have the pool hand back a parked decoder only when its key matches, and park decoders together with their key. The parameter-set test becomes one field of that key. That is better than adding more special cases at the call site, which the current code points toward, because it keeps the reuse decision in one place, inside the pool. The packet typedefs move to their own header so the key code can use `PacketBatch` without including this one.

`FfmpegDecodedFrames` now has to carry the key. Its destructor returns the decoder under that key, and the early-failure path in `decode_h264_packets` does the same, so the key is stored as a member and moved in through the constructor. The pool slot stores a parked record with the key, and the abandon-after-fork list reuses that record. Tests should show that a batch without parameter sets still decodes the same on warm and fresh threads. They should also show that `stream_key_of` reports `defines_its_parameter_sets` exactly as the old predicate did, and that a failed or cut-short batch leaves nothing behind for the next request.